Some screens read their rows straight from an sqlite3 handle rather than through a Connection. They have no way to learn which of the row ids they hold were removed from the table since their read. The removed-rows log already answers this for Connection-based readers. Handle-based screens need the same answer, under the same rules, including when the log cannot tell.

Today `AsShown::RemovedSince` takes a `Connection&` and uses only two things from it. It calls `value` to fetch the first column of a single row: the trigger check, the last seq and `min(seq)` of the log. It calls `forEach` to walk the matching `removed` ids. It returns `Since::Lost` when the log was pruned past the reading or went back, and `Kept` when nothing was logged since. A screen holding only a raw `sqlite3*` cannot reach any of this. Copying the log rules into a second, handle-based version would let the two drift apart.

So I will hide those two operations behind a private `LogReader` holding two `std::function`s, `value` and `each`, with `LogReader::Of(Connection&)` for the existing path. `RemovedSince` then takes a `LogReader`. Because a `std::function` takes no default arguments, the calls that used to omit their values now have to pass `{}` explicitly.

A static `GoneSince(LogReader, table, rowids, ReadMark, schema)` will collect the ids that are gone. A friend free function, `GoneSince(sqlite3*, …, gone)`, will build a handle-backed reader and return a bool, probably false when the answer is `Lost`, so the caller knows to reread everything. Both still need writing in the source, along with the handle-backed `value` and `each`.

Tests should pin down four things: a removal after the mark is reported, a removal before it is not, a pruned log reads as lost, and the handle path and the Connection path agree.